The ellipsoid constants derived from the two semi-axes are computed in two places today. The projection code derives e'², the polar radius, the third flattening and the meridian arc radius. The datum shift derives its own source e², target e'², target e² and a²/b from raw axes. The two copies can drift apart, and a caller who uses both a projection and a datum shift has to derive the same numbers twice. Each ellipsoid should be described once, and both projection and datum shift should take that shared description. Results must not change.

At present this header defines its own EllipsoidTerms struct and an ellipsoidTerms(a, b) builder. The builder computes the second eccentricity squared, the polar radius a²/b, the third flattening n, n², and the mean meridian radius alpha. forward and inverse take that struct. Separately, datumTerms takes raw EllipsoidAxes and recomputes e1sq, ep2, e2sq and c inline. So the same formulas for e'² and a²/b exist twice, written independently, and nothing keeps them consistent.

I am moving the derived quantities into a shared Ellipsoid type in geodesy/ellipsoid.h. It keeps the fields the kernels already read, n and n2 among them, and adds what the datum shift needs: a, eccentricity2 and eccentricity2FromSecond. Then forward and inverse take a const Ellipsoid& instead of EllipsoidTerms. I could have kept EllipsoidTerms and had datumTerms call ellipsoidTerms, but that leaves a projection-specific type owning quantities the datum code uses. A neutral header both sides include is cleaner. Projection then holds an Ellipsoid, and the benchmark builds it through an ellipsoidOf helper.

The real risk is bit-for-bit drift. The datum shift forms e² directly as ((a−b)/a)((a+b)/a), but it derives the target e² from e'² as ep2/(1+ep2), and the plausibility bounds use that second form. That is why the shared type needs both eccentricity2 and eccentricity2FromSecond, evaluated in exactly the old operation order. Tests should compare forward, inverse, moveToStrip and shiftDatum outputs exactly against the previous values for Bessel and WGS84. They should also confirm that the datum bounds come out unchanged, and that a NaN point is still refused.